A creditor whose kind code is neither 1 (person) nor 2 (company), such as "11" or "J", is currently written out as a company ('1') in the liquidation and annulment files, so the remittance silently misclassifies it. Such a creditor should get a blank kind field instead, and the gap should be named to the user rather than guessed.

Today `TipoCredor` reads the code as a number: 1 becomes '2' (person), and everything else, including 2, 11 and a non-numeric "J", becomes '1' (company). "01" and " 1" still count as 1, which is right. The cause is the fallback: any kind that is not a person is taken for a company. I want `TipoCredor` to give '1' only for 2 and to return an empty string for any other kind. The writers should then emit that column as a named code of width 1, carrying its label and source column, so a blank goes out as a space and the field can probably be reported by name. Defaulting to company is the easy path, but it hides bad data in the file.

The test `TipoCredorComoNumero` has to pin the byte at the end of the 15 characters read from record 12 of liquidation 100.1 (offset 174) and of its annulment (offset 131). That byte is a space for "11" and "J", and '2'/'2'/'2'/'1' for the other codes. The test should also expect `TipoCredor` to return the trimmed character, which is empty for the unknown kinds.